The TCP simulator mishandles requests for Modbus functions whose layout libmodbus does not know, such as diagnostics (function 8). Part of such a request is either thrown away, which leaves the log incomplete, or read as the start of the next request, which breaks the pipelined request that follows. The simulator should read every request whole, using the length given in the MBAP header. It should log each one in full and answer the next request correctly.

Today, after a request for a function other than read holding or write multiple registers, serveConnection calls modbus_flush. That discards whatever is waiting on the socket. If the client sends its next request right away, that request is lost as well, and the refused request's tail never reaches the log. The correct boundary is the MBAP length field: six header bytes plus the length in bytes 4–5. So before serving, I want a helper that reads the rest of the request from the socket until the declared length is reached. It waits through StopFd::wait with a short timeout so that shutdown still interrupts it. It gives up if the header is shorter than 7 bytes, declares less than was already read, or declares more than the ADU buffer holds. A failure closes the connection.

Alongside that helper, I am also moving StopFd's eventfd to UniqueFd. That drops the hand-written destructor, and every use switches to fd_.get(). callback_ stays declared after fd_, so it is destroyed first and the eventfd is never closed while the callback is writing to it. The test should send a diag request pipelined with reads and writes and check each status. It should also check the last four log lines, including the full fc=8 data, and confirm the stored value.